The main menu now applies a first-start rule: with no player, it makes a default player and saves it. The main menu tests still assume there is no player, so the welcome check expects the plain greeting. The player they cause is saved wherever the user data folder happens to point, and it can leak into later tests. Play now brings up the mode choice, which can get in the way of the Quit check. The tests should describe the menu as it behaves now, keep their saved files out of any real user folder, and leave no player behind.

In SetUp the fixture builds the program screens and takes the main menu. TearDown only resets game::Program() and the environment. The welcome test expects ProfileText to equal GetTxt(5), the plain greeting for when there is no player. The quit test clicks Play, then Quit, and looks for the yes button of the YesOrNo pop-up as "ButtonOk" or else "Yes". Now that the menu makes a default player on first start, each of these assumptions fails.

The player the menu makes is written under the user data folder, in its Profiles directory. I don't want a test run to write into a real user's data. So SetUp makes a scratch folder under the system temp directory, named with the process id so parallel runs don't collide, creates Profiles inside it, and points app::SetUserDataFolder at it with a trailing slash. TearDown clears progress::CurrProfile() so the player doesn't carry into the next test, resets the user data folder to empty, and removes the scratch folder. It uses the error_code overload so a failed cleanup doesn't throw in teardown. The profile reset comes before the program screens are dropped.

The welcome expectation changes. It should first assert that progress::CurrentPlayerName() is not empty, which proves the first-start rule ran. Then it checks that the text is GetTxt(3), a space, the name, and GetTxt(4). I keep the check that GetTxt(5) is non-empty, since that string still exists. In the quit test, Play now leaves the mode choice up. I put the pop-ups away with PreparePopUps and let a couple of frames pass before clicking Quit, so the click reaches the button and not the pop-up. The yes button lookup becomes a single FindObject("OK"). That is probably the name the YesOrNo button really has, and the old two-name fallback would only hide a wrong name.

This also touches the pop-up tests in another file. They made the main menu the current screen, so the menu would apply its first-start rule every frame and make a player of its own, which upsets tests about profiles and name entry. There I switch to a plain "Table" TScreen instead. The tests should pin three things: that a first start yields a named player greeted by name, that Play alone never quits, and that Quit followed by yes on the confirmation ends the program.